When a saved state ends with JUCE's private-data trailer and that trailer's value tree holds anything unusual, the whole block is refused. This happens with arrays nested very deep or an enormous property count, even though the trailer fits the block and the plug-in's own part is intact. The instance keeps its fresh settings, and the user loses the whole preset over what is only a bypass flag.

The wanted behaviour is this. Whenever the trailer fits the block, the plug-in's state should be restored. The bypass flag should come back when it can be read, and stay off when it cannot. A trailer whose sizes do not fit should still be refused as damaged. Saving with Bypass on and loading the file again should bring Bypass back on.

Today the client asks `isReadableJuceStateTrailer` before anything else. That check confirms that the sizes fit the block. It also confirms that the tree looks the way JUCE writes it: no children, at most `maxPrivateProperties` (64) properties, and values that `isPlainValue` accepts, meaning not arrays. Only then are the bytes handed to `juce::ValueTree::readFromData`. The test table records this: "arrays nested 400000 deep" and "two thousand million properties" both expect the fresh KICK tune. No case checks the Bypass parameter after a restore, and nothing checks that a saved bypass survives a save and load.

The reason for the gate is that JUCE's tree reader follows any count it finds and recurses once per nested array. Crafted bytes can make it run for minutes or exhaust the stack. So the gate refuses anything it cannot vouch for. But the trailer carries one flag, and throwing away the plug-in's state because that flag's container is odd is out of proportion. I would rather never pass these bytes to JUCE's reader at all. Instead I read just the "Bypass" property myself, within the private data's bytes, and treat "cannot read it" as "not bypassed".

Loosening the gate instead (more properties, arrays up to some depth) would still hand the bytes to the recursive reader, and every limit would be a guess. The gate also has a subtler weakness. `isPlainValue` skips a value by its declared size, while `juce::var` reads it by its marker. A value that claims one byte but is marked as a four-byte int is therefore parsed differently by the two. What the gate approved and what JUCE then read can diverge, for example into a child tree that holds deep arrays. A bounded reader of my own, which never hands bytes onward, removes that gap.

So the header splits into two functions. `juceStateTrailerFitsBlock` keeps the refusal for trailers whose zero word, private data or size field fall outside the block. `readJuceBypassFlag` returns an optional bool. The reader has to cope with several inputs:
- compressed ints whose head byte claims more than four bytes, or whose magnitude exceeds int's range;
- strings with no terminator;
- the int, bool, double and int64 markers as flag carriers.

It also has to stop looking once it has found, or failed to find, Bypass, without walking child trees. The patched JUCE wrapper and the test-side `pluginPartOfHostBlock` must switch to the two new calls, and the header comment needs to describe the new contract. The patch file itself still needs a look.

In this test file, `bypassPrivateData` takes a bypassed argument, and each case gains an expected bypass value. The damaged cases ("100 too large", "2^40 too large", "-1") now carry Bypass true. Being refused, they must show the fresh tune and Bypass 0, which proves that nothing from a refused block leaks through. A "true size, bypassed" case pins that a readable flag comes back as 1.

The deep-array, endless-property and new out-of-step cases all move to restoring tune 5 with Bypass 0, and rendering with each state must still exit cleanly. I factor the nesting into `writeNestedArrays`. Each level claims a size of one byte, the least the reader accepts, since the size is passed over for arrays; the builder of the out-of-step tree can then reuse it. Finally, a separate test saves with `Bypass=norm:1`, loads the file, and expects Bypass at 1.0. That pins the round trip end to end, through the real client rather than a hand-built trailer.